Two gaps in thumbnail saving. First, JPEG thumbnails are always written at the encoder's default quality, and a batch cannot ask for smaller or sharper files. Second, if the process has to end at once while saves are still running on other threads, it can leave half-written temporary files in the destination folder. We want an optional JPEG quality from 1 to 100, which other formats ignore. We also want a way to stop all further saves and wait for the ones already running to finish cleanly, so that a quick exit leaves no leftover files.

Today SaveThumbnail captures the surface and converts it by format. JPEG shares its branch with PNG and ICO, so it converts to 24 bits and takes whatever flags that shared path gives it. No quality is ever passed. FreeImage takes the JPEG quality as the flags value itself, so I give JPEG its own case that converts to 24 bits and sets flags to jpegQuality only when it lies from 1 to 100. Any other value, including the default 0, leaves FreeImage's default. The new parameter defaults to 0, so existing callers keep their behaviour. ProcessImage passes settings.JpegQuality through. I still need to check where JobSettings gets that field and whether it is validated.

For a fast exit, an in-progress counter plus a refusal flag is enough. A more elaborate shutdown protocol is not needed. Each save increments g_savesInProgress through an RAII guard before it checks g_savesRefused. RefuseFurtherSaves sets the flag first and then spins with a 1 ms sleep until the counter reaches zero. Both atomics use sequential consistency, so a save either sees the refusal or is counted before the waiter looks. Once refused, a save returns kSaveFailed with "saving was stopped" and touches nothing on disk. The refusal cannot be undone. The guard sits after reason is cleared but before the capture, so refused saves do no work at all.

The test has to pin down that a save before the refusal writes its file, and that a save after it fails with exactly that reason and leaves the folder holding only the first file. Because the refusal is process-wide and permanent, the test runs in a death-test child process. A JPEG test that writes at two quality values and compares file sizes would also be useful.